The ABI checker already flags a float left on the x87 stack when none is expected, and a callee-saved register such as EBX being clobbered. It stays silent when a function's floating result comes back in ST0 still carrying extended precision that a real double could not hold. That hides bugs where results differ depending on whether the value was stored to memory. The checker should report such unrounded results.

Today StandIn::CallExport takes an export pointer, the arguments and a return-type code, and collects problems into AbiResult::problems. The existing test covers a float in ST0 where the code expects none ("expected none") and a stub that zeroes EBX ("EBX changed"). Nothing checks whether a floating value left in ST0 for a double-returning export (the 'O' code, as I read it) is actually representable as a double. On x86 the x87 register holds a 64-bit mantissa, so a callee can hand back a value the caller would see change once it is spilled. My plan is for the thunk, after the call, to compare the ST0 value with that value rounded to double. If they differ, it reports that the result has "more precision than a double". Comparing against a round-trip is simpler and more exact than inspecting mantissa bits directly.

The test extends the existing case and gets a new name to cover the third check. It uses a hand-built stub, fldpi followed by ret, in a static buffer made executable with VirtualProtect, the same pattern as the EBX stub. fldpi gives full extended-precision pi, which is guaranteed not to round-trip through a double, so the test can assert that the new message appears.